The fuzz target for the configuration window's answer decoding builds a whole new FrmConfig for every input. Building that window takes about a quarter of a second, so the fuzzer runs only a few inputs per second and covers very little. I want one window built once per run and reused for every input. Each input must still start from the same clean state: the window's lists, day tables and holidays empty, and the meter model taken from the input. A crash found this way must still reproduce from its input alone.

Today LLVMFuzzerTestOneInput does all the setup for every input. It creates local TablasDia, Festivos and EquipoMostrado objects and picks Modelo from the first byte through in.entre(0, 8). It fills an EnlaceConfig whose equipo callback captures the EquipoMostrado by value, points tablas and festivos at the locals, and then constructs FrmConfig v(e) before feeding up to 24 tagged answers. The window's constructor is the expensive part, and the fuzzer pays for it on every input. The factory-window target has the same problem and gets the same treatment.

My plan is to move the whole construction into LLVMFuzzerInitialize. A small struct holds the tables, the holidays, the equipment record and a unique_ptr to the window, behind a global pointer that I allocate with new and never delete. Leaving it alive probably keeps Qt teardown at process exit out of the picture. The wiring then has to change in three places. The equipo callback can no longer capture a copy, because Modelo now changes on every input after the window exists. So the lambda reads g_ventana->equipo on each call. IdEquipo and Direccion are fixed, so I set them once. tablas and festivos point at the struct's members, which stay at stable addresses for the whole run.

Per input, I bind references with the old names (tablas, festivos, equipo and v) so the rest of the body and its assertions stay as they are. Then I reset what a previous input could have left behind. I assign empty values to tablas and festivos, set Modelo from the input, clear LstCambiosFecha and every list in LstTou, and set AnoBaseCambios back to 0. I also update the header comment to say the window is started over rather than fresh. The factory window already has reset entry points (PonerListas and ResetValoresAntesDeLeer) that its target can call. For the configuration window I reset fields by hand, because I don't know of a comparable routine. That is still worth checking before I settle on the manual list.

The main risk is state I don't reset. The config decoder may write to other widgets, combo boxes or counters that a later input then reads, and that would make results depend on input order. A crash found in a long run might then not reproduce when its input runs alone. I need to go through presenta_Datos and list everything it mutates, and compare that with what I clear. I also need to confirm that changing Modelo without rebuilding is enough. If the window caches model-dependent layout at construction, the factory approach of re-selecting the model may be needed here too.

For testing, the key property is that an input gives the same outcome whether it runs first or after any other input. I would check this by running a small corpus in one process in different orders, and also running each file alone, and confirming the assertions and list contents match. I would also check that a run of inputs that fill the lists is followed by one that expects them empty.